Every time disk rates are sampled, each row of the kernel's disk statistics table triggers a fresh check of whether that device is a physical disk. Sampling repeats all the time, and the set of disks rarely changes, so those checks are almost always repeated work. I want a sampler that keeps its answers between samples and asks only about devices it has not seen before. A device that disappears and comes back, or a name that reappears under different device numbers, should be asked about again. One-off reads should keep returning the same result as today.

Right now `readDiskStats` reads the diskstats file through a static `LoggedRead` and runs each row through `parseDiskStats`. It then keeps the rows for which `isPhysicalDisk(roots, name)` says yes. Nothing survives between calls, so every sample repeats that check for every row. Also, `parseDiskStats` checks that the major and minor numbers parse, but then throws them away. Only the name reaches `DiskCounters`. That leaves no stable identity to remember answers by, because a name alone can be reused for a different device.

My plan is to split the parsing in two. An internal row parser keeps the device as a "major:minor" byte string next to the counters. `parseDiskStats` becomes a thin wrapper that strips the device back off, so its output stays the same. The caching belongs in a small object that owns its `Roots` and a map from (name, device) to the physical answer. I am not putting a static cache inside `readDiskStats`, because that function takes roots as a parameter and tests call it with different fixture trees. A process-wide cache would mix answers across roots. `readDiskStats` itself becomes a one-shot that builds a reader and calls `read()` once, so its behaviour is unchanged. Callers that sample repeatedly probably need to hold a reader instead; I still need to look at them.

On each `read()` I build a fresh map from the current rows. A cached answer is reused when the key is there, and otherwise I call `isPhysicalDisk` and count a probe. The new map then replaces the old one, so devices that vanished are dropped and get probed again if they return. If the table lists the same key twice, `emplace` keeps the first answer. One consequence is that a known device keeps its cached answer even if sysfs changes underneath it. That is the point of the cache: the same (name, device) pair is treated as the same disk. The header needs the class declaration, a `probes()` accessor, and the map include.

The test should first check that the reader's initial `read()` equals `readDiskStats` on the same fixture, and record the probe count. Then it should cover four cases. Changing only the counters, while removing sda's device link, must leave the probe count unchanged and still report sda's new byte counts. Adding sdb must cost exactly one probe. Renumbering sda must cost one probe, and sda is then no longer reported. Removing sdb for one read and restoring it must probe it once more.